Today every library opened through TBibliotecaDinamica stays loaded until the process ends. That is right when its functions are kept and called later. It is wasteful when the library is only asked something once, such as a client library's version string, and the program does not otherwise link it. A caller should be able to ask for the library to be released when the object goes away, while the default keeps today's behaviour.

Right now the constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and nothing ever calls dlclose. The header says so outright: the library stays loaded to the end of the process. That fits callers that hold on to function pointers. VersaoBibliotecaCliente is different. It opens the client library only to call its version function, and the whole library then sits in memory for the rest of the run. I'll pass a lifetime choice to the constructor as an enum, Duracao, with AteOFimDoProcesso as the default so existing callers don't change. A new destructor calls dlclose only for EnquantoExistir and only if the open succeeded. I'm not making every instance close, because any pointer that Procurar handed out would dangle. The choice has to belong to the caller, who knows whether the pointers outlive the object. A library the program already links stays loaded anyway, since dlclose just drops a reference. The header comment needs rewording, and VersaoBibliotecaCliente should switch to the new mode.

The test needs a library the test binary doesn't link, and libcurl.so.4 works for that. I check with dlopen RTLD_NOLOAD that it is absent at the start. I then open it in EnquantoExistir, look up curl_version and check its string starts with "libcurl/". After the scope ends it should be gone. Opened again with the default mode, it should still be loaded after the object is destroyed.